Writing the restart file goes through the program's own helpers for scratch files beside the target, while the shared file-replacement utility does the same job with its own cleanup on signals. Restart writing should use the shared utility and still produce scratch names in the program's usual style.

Right now write_restart calls create_beside, take_free_name and discard_beside, which are the program's own versions. The fit log and the output image writer make the same calls, so there are two implementations to keep in step. The util version has fixed choices: it always uses a ".part-" prefix, and it always refuses a write-protected regular file. It also removes temporaries only on SIGINT, SIGTERM and SIGHUP, so a run that a broken pipe or a file-size limit stops probably leaves the scratch file behind. I don't want to drop the program's naming. Instead, util::createBeside will take a description of the prefix, the suffix and whether to refuse protected files. A small torvex_beside helper builds that description, with an optional ending for callers such as try_output and check_current_folder.

In write_restart the logic stays the same. It creates the temp file and fills it. It then loops on util::takeFreeName while that returns EEXIST, moving to the next free_restart_name each time, and calls util::discardBeside on any error. Tests should check three things. The restart file lands on the next free name when the current one is taken. No temporary is left after a failure. The scratch name follows the configured prefix and suffix.